The simulated drive accepts whatever checksum a firmware download states. If the updater sends the sum in the wrong byte order, nothing notices. This holds for the MTK final command, the ALI image sum and the CVT header checksum. I want a way to tell a simulated drive the firmware's true 16-bit sum through its drive description. A download that states another value should then be refused and recorded as a protocol violation, with both values in the message. The demo should use this, and a run summary should report such refusals.

Today TSimDrive::MtkWrite checks the final MTK command for a complete set of banks and a matching bank count, then compares the image head. TakeBlock, which serves the ALI and CVT paths, starts straight into block counting. Neither path looks at the sum the host states. The MTK final command carries it in packet[10..11] high byte first, and the block paths carry it in head.sum. Because of this, a byte-swapped sum passes silently. I plan one helper, SumAsExpected, that returns true when the config's imageSum is unset or equal to the stated value. Otherwise it calls Violation with text like "stated sum 3412 is not the firmware's 1234". That reuses the existing sense-0x24 refusal and the violations_ log, so I don't need a separate error path. A single helper also keeps the message the same in all three families.

In MTK I call it after the bank checks, before the head compare. In TakeBlock I call it first, for every block. The config gains an optional imageSum, and the parser needs an ImageSum key that rejects values over 0xFFFF. Leaving it unset must keep old behaviour. Tests should cover a byte-swapped sum in each family with imageSum set to 0x1234, checking that the recorded text contains "stated sum 3412".